The simulated API objects (tracked/counted objects such as events, palettes, preferences and the application) hold a reference to the entire host. That ties every object to the full host class just to reach the recorder, fault injection, connections, options and state flags. I want these objects to depend only on the narrow set of shared facilities they actually use. That would decouple them from the host and make them easier to build and test.

Today Tracked stores a Host& and reaches through it for everything: host_.recorder for violations, journal entries and trace entries, host_.faults.fires for fault injection, and host_.unloading() to decide whether a release gets journaled. Subclasses go further. EventImpl uses host_.connections and host_.deliver, PaletteImpl and PalettesImpl use host_.make, and the preferences and application code read host_.options() and host_.offline(). None of this needs Host itself, only a bundle of services. I'll introduce a Services struct, forward-declare it in Tracked's header in place of Host, and have Tracked hold Services&. The state queries become plain members (unloading, offline, options) rather than Host methods, so Host probably has to keep those fields current in Services. That still needs checking where Services is built.

Every constructor taking Host& switches to Services&, and the includes change from Host.h to Services.h. Because AppImpl can no longer be looked up through the host, it tracks itself in a static current_ and throws UsageError if a second session starts. Tests should check that journaling of releases still depends on the unloading flag, that a release with no reference is still reported as a violation, and that starting a second AppImpl fails while destroying it clears the slot.